The working folders are cleaned carelessly. Nested folders from an input survive. User files in those folders could be emptied. Preparation failures pass silently. A job that never runs leaves its folders and lock behind.

Cleanup should only touch folders that belong to Kombiva. It should leave nothing behind, and it should report the failures that matter.

Today PrepareJob takes the lock and calls PrepareWorkingFolders, which reports nothing, so a missing index.xml only shows up later. The old DeleteFolder empties files but never enters subfolders, so what a nested export unpacks into temp stays. Nothing checks whether a folder is really ours before it is emptied, so a link, a junction or the user's own files could be hit. The destructor is defaulted, which means a window that closes after the inputs are chosen leaves the prepared folders and the lock file behind.

I'll give the header a Release method that frees the folders when no run is active, and have the destructor call it. During a run it does nothing, since RunJob's own end cleans up. PrepareJob's documented throws need to widen: another job holding the lock, folders that aren't Kombiva's to empty, and a failed preparation. When preparation fails after the lock is acquired, the job must release the folders again.

Tests should pin down a few things. After each input, temp holds only the marker. Nothing is left once the run ends. The marker stays out of the total file.